The test helper that launches the app binary waits only a fixed 60 seconds and then reads the exit code and output whatever happened. On a busy machine a slow but healthy run turns into a confusing failure. The helper should wait as long as the app needs, leaving hangs to the test framework's own time limit. When the process does not finish normally, it should report that clearly instead of passing on partial results.

Right now runApp calls process.waitForFinished(60000) and ignores its return value. If the app is still running at that point, or crashed, the helper still returns exitCode() and whatever stdout and stderr it has buffered. The test then fails on an assertion about the output, far from the real cause. The fixed limit is also a guess that a loaded machine can exceed, the same kind of wall-clock assumption the companion test changes are removing elsewhere. I'll wait with -1 so there is no limit of my own, and rely on the test's own time limit to end a real hang.

A crash or failed start still needs handling. If waitForFinished fails, or exitStatus isn't NormalExit, I set *exitCode to -1 and return "did not finish: " with errorString(). Any check on the exit code or the text then fails with a readable reason. A test should check that a normal run still returns the app's real exit code and its combined output.